The session cache reports system errors with raw strerror text, and its lock warning is still in English while the rest of the program speaks Italian. The failure text from creating the cache folder and the lock warning should read in Italian and use the same wording as the other cache and manifest messages, so users see one consistent language.

Right now SessionCache builds m_error from QString::fromLocal8Bit(std::strerror(errno)) when mkdtemp fails. When HeldLock cannot take the lock, the SessionCache constructor prints an English qWarning with the bare std::strerror(errno). The same strerror pattern shows up in SessionImages::readyForPages and in the write path of sessionManifest, so I want one shared helper, systemErrorText in common/SystemErrorText.h. It turns errno into a QString, and every caller then gets the same text instead of each one decoding strerror on its own. The other files already move their warnings to Italian, and the cache-lock warning is the one left in English.

In the constructor, I read errno directly after mkdtemp or the lock check, before anything else runs, so the value is still the one from the failed call. The qWarning takes a C string, so I pass systemErrorText(errno) through qUtf8Printable. The cacheParent suffix on m_error stays as it is. A test should make the cache parent unwritable and check that error() starts with the helper's text for that errno, followed by ": " and the parent path.